The benchmark's "N pose workers on M processors" line reads the processor count straight from the standard library, separately from how the app sizes its pose worker pool. The report should use the same processor count the app uses, and show a sensible figure when the count is unknown.

Today bench_clip calls std::thread::hardware_concurrency() twice: once to feed ov::pose_worker_count and once for the printed processor figure. That value can be 0 when the platform cannot tell, so the line could claim the workers run on 0 processors. It also sits beside whatever the app itself uses to size the pool. The app now has ov::available_processors(), which returns an optional count, and pose_worker_count takes that optional. So the benchmark should ask the same source once, store it, and pass it through. That way the worker count it prints is exactly what the pool would get. Re-deriving a number locally would be the alternative, and I don't want that.

For printing I use value_or(1), so an unknown count shows as 1 rather than 0. The format string keeps %u, which probably matches the optional's value type, but that is worth a check when I compile. Whether available_processors honours affinity or container limits is up to its own code and needs a look there, not here. The benchmark has no assertions of its own. What matters is that it builds against the new signature and that the printed worker count matches pose_worker_count for the same input.